When a screenshot can't be written in full (for example, the disk is full), a truncated PNG is left on disk and the console still prints "Screenshot saved as …". A failed save should leave no partial file and should report the failure instead of claiming success.

Today OpenStream turns a URL without "::" into a file path by replacing backslashes with slashes, and hands that path straight to OpenFileStream. SavePixmapPng returns 0 on failure, but SaveScreenshot ignores the result and prints the success line anyway. To clean up a half-written file, the PNG writer needs the same path OpenStream would open. I don't want to copy the "no '::' means a file, flip the backslashes" rule into the PNG code, so I'm moving it into a small exported UrlFilePath. It returns an empty string for any URL with a protocol. OpenStream calls it in its file branch, so behaviour there stays the same.

On failure the writer releases the stream first and only then removes the path. It removes it only if symlink_status reports a regular file, so a device or a link the URL named is left alone. A test should check that UrlFilePath converts backslashes, returns empty for "proto::x", and that OpenStream still opens plain paths.